Every pause the link takes counts from the last reply-wait mark, so waits that should be a plain length from now, such as the long run wait, are quietly shortened by however long has passed since the last reply. We want only the pauses between a device reply and the next request to count from the mark. Back-to-back pauses should also follow each other's due end, not whenever the thread actually woke, so that lateness does not build up.

Today SystemClock::SleepMs takes pauseStart_ if it is set, clears it, and sleeps to that point plus `ms`. Otherwise it sleeps from the call. Because the mark is consumed by whatever sleep comes next, a plain wait after a reply becomes mark-relative without the caller asking for it. A pause that follows another pause starts from the call, so any wake-up lateness and caller overhead add up. I will split the interface. SleepMs becomes a plain sleep from now. A new mark-relative call counts from mark_, which is set both by MarkPauseStart and by the due end of every pause. Using the deadline, not the actual wake time, keeps a chain of pauses on schedule. A mark further back than `ms` still returns at once, and with no mark the pause counts from the call. I keep one mark that is overwritten rather than cleared, because that gives the "later of the two" rule for free.

The callers that want the reply-relative pause, kBeforeBlockMs in ReadBackBlocks and kAfterConnectHandshakeMs in ConnectProcedure, switch to the new call. Every test clock needs the override: VirtualClock, LoggingClock, the run-wait wrappers and ProbeClock. ProbeClock should measure lateness against the deadline it mirrors. Tests should check that a plain sleep ignores a stale mark, and that a second pause counts from the end of the first.